When a delimited file starts with a header record and --header is not given, the import takes that record as data. The sniff notices only suggest adding --header. The run should detect the header itself and leave it out, and --header 0 should still import it as data. Users should not have to spot this and rerun.

SniffForImport always copies import.HeaderRecords() into options.HeaderRecords. Without --header that value is probably 0, so the sniff is told up front how many header records there are instead of judging the sample itself. The notice then reports "header present" and tells the user to add --header. Now that the table preparation sets the first record aside when the sniff calls it a header, the sniff must be free to decide. So I pass the import's header count only when the request says the header was given (--header or --set HeaderRecords) or when types are not inferred. In that second case nothing acts on a sniffed header, so the sniff should keep matching what the import skips. An explicit --header 0 counts as given and still forces data.

The "(add --header …)" hint has to go. The run now reports what it did with the header in its own messages, which point to --header 0 when the record is set aside. Keeping the hint would give contradictory advice. Tests should pin down three things. Without --header, a headered sample yields "header present", and the table made from it takes those names and does not import the record. With --header 0, the record is imported and sniffed as data. The notice no longer carries the hint.